Lumivex has no way to work with looks from its menus. A user cannot pick a finished look from a gallery and apply it to the current picture, and cannot store the current settings as a look of their own to use later. There should be a "Vorlagen" menu with "Vorlage wählen …" and "Als Vorlage speichern …". The program asks for a name when saving. It asks before replacing an own look of the same name. Picking a look is one undo step. This matters because restyling a picture by hand, field by field, is slow and easy to get wrong.

Every question the program asks the user goes through the Dialogs interface. QtDialogs shows the toolkit's own dialogs, modal to the whole program, and tests substitute their own answering class. Choosing and saving looks needs three new questions. The first is the gallery itself, which returns the chosen look or nothing. The second is the name for a new own look. The third is whether to replace an existing own look with that name. The app code must not open widgets directly, or the test seam stops working. So I add these as pure virtuals to Dialogs and implement them in QtDialogs.

askForLook only builds a LookGallery from the folders, the record and the picture folder, makes it application-modal, and returns chosenLook() when it is accepted. askForLookName uses a QInputDialog. It gets an object name so tests can find it, German captions through QCoreApplication::translate in the "lumivex::Dialogs" context, and "Speichern"/"Abbrechen" buttons. It returns the text trimmed so that stray spaces do not become part of a name. Validating the name is left to the caller, ownLookNameProblem in the app. That lets the app re-ask with the name as the user typed it. askToReplaceLook is a question box with explicit "Ersetzen" and "Abbrechen" buttons, and "Ersetzen" is the default. I add the buttons myself instead of using standard Yes/No so the captions read naturally in German. The result comes from clickedButton() == replace, so closing the box counts as no. QInputDialog and QPushButton need their includes.

On the app side, chooseLook applies the chosen look through withLook and recordLook as a single undo step. saveAsLook loops: a cancel ends it, and an invalid name or a declined replacement asks again with the name as typed. The control window needs a third menu, "&Vorlagen", exposing chooseLookItem and saveLookItem. AppSeams gains an optional LookFolders so tests can point at temporary folders.

Tests should pin down three things. The menu has three entries, and the looks menu has two items with the exact captions and mnemonics. Triggering those items inside the control window alone emits no command. In the app, a declined replace or an invalid name re-asks with the typed name, and an accepted look is undone in one step. Any test Dialogs class also has to implement the three new methods.